The batch runner's command line cannot pick up where a stopped run left off. Every run repeats every job, even those the summary file already reports. It also cannot read its job list from standard input, because a lone "-" after -Jobs is refused as a missing value. The usage line omits -ReportPage. We want a -Resume switch that keeps jobs reported in the summary done, and "-Jobs -" for a piped list. Using -Resume without a summary should be refused with a clear explanation.

ParseBatchOptions builds every entry of frontend::OptionTable with TakesValue set to true. For each matched option it checks the next argument. If there is no next argument, or the next one begins with '-', it records "-NAME wants a value". So a plain switch cannot exist, and "-Jobs -" trips the dash test. The missing-job message mentions only "-Jobs FILE", and kBatchUsage stops at -JobTimeout even though ReportPage is already in the table.

I'll add a Resume entry whose lambda sets BatchOptions::Resume. Its OptionSpec is marked as taking no value, and the loop applies such options at once with nullptr. I'm deriving TakesValue from the name rather than adding a third column to the table. With one switch, that keeps the table shape simple. To accept a lone dash, the value test should refuse only an argument that starts with '-' and has more after it. Reading index 1 is fine, because index 0 being '-' means index 1 is at worst the terminator. This relaxation applies to every option's value, not just -Jobs, so "-Summary -" would also get through. Whether the rest of the batch copes with that still needs a look. Reading jobs from standard input and skipping already-reported jobs live outside the parser and probably need their own changes.

After the loop, -Resume without -Summary becomes a problem line, since there is nothing to resume from. The no-job message should mention "-Jobs -". Tests should pin down that "-Jobs -" parses with no problems, that "-Jobs -x" is still refused, and that "-Resume" consumes no argument. They should also check that -Resume alone reports the summary problem, and how prefixes like "-Re" resolve now that ReportPage and Resume share a prefix.